Every time a basin map is requested again, the engine starts from an empty grid. That happens on a pan back or a return to an earlier view. It recomputes every pixel from the coarsest level down, even when a previous run already covered some of the same grid. A map that was cancelled halfway has to be redone in full, so the work is wasted and the picture reappears slowly. The engine should be able to take a partial result of the same map, keep its computed pixels, and compute only the missing ones. Progress should count the kept pixels as already done.

Right now `BasinEngine::run` resets `current`, fills `attractor` with `kNotComputed` and zeroes `time` and `steps`. It sets `donePixels` to zero and then walks every stride from `coarsest` down to 1. Inside `computeLevel`, each lane pulls the next pixel with `level.next(rowCounter, row, column)` and integrates it unconditionally. Nothing lets a caller hand in pixels it already has. The mapper side is gaining a cache of results, and a cached map that was cancelled, or only reached a coarse stride, is still useful. Both `run` and `start` therefore need an optional `from` result.

When `from` is given and matches the grid, I copy its `attractor`, `time`, `steps` and `stride` into `current`. The match test is that its attractor size equals the pixel count and its width equals the request's. I count the entries that are not `kNotComputed` and seed `donePixels` with that count, so progress starts where the earlier run stopped. Whole levels the earlier run finished are skipped: any stride at or above `current.stride` (when positive) is complete already. A cancelled run can leave holes in its last level, so per-pixel filtering is needed too. I wrap `level.next` in a small lambda that keeps advancing until it finds a pixel still `kNotComputed`. The lane loop otherwise stays as it is. I considered tracking a resume position per level instead, but cancelled pixels can be anywhere in flight, so checking the attractor value is simpler and robust.

For `start`, the thread outlives the caller's reference, so it takes a `std::shared_ptr<const BasinResult>`. The lambda captures it by value and passes the raw pointer to `run`. Both new parameters default to null, so existing callers compile unchanged. The header comment should explain the resume behaviour. Matching the model is the caller's job: the cache lookup decides when a result is "the same map". I only guard the dimensions here, and probably the mapper must check the rest. A size mismatch silently falls back to a full computation.

A test should run a map, cancel it partway, and then continue from that partial result. It should check that every previously computed pixel keeps its attractor, time and steps. It should also check that the final result equals an uninterrupted run. Separately, the cache should be tested to return hits only for the same grid and to stay within its size bound.